The test helper that runs the program as a child process waits on it forever. If the program hangs or deadlocks, the whole test run stalls with no hint of which command line is stuck. Such a hang should fail the test within a bounded time and name the command.

Today Exec forks, execs the program, runs the optional whileRunning callback, and then calls waitpid with no timeout. A child that never exits blocks the test binary forever, and nothing reports which arguments it was run with. The same bare waitpid appears in the other child-running helpers, so I want the shared deadline helper from tests/deadline.h everywhere, not a hand-rolled alarm or WNOHANG polling loop in each file. Here I wrap the pid in a WatchedChild labelled with CommandLine(args), and take the status from its Wait.

The watch has to start right after the fork, before whileRunning. That callback interacts with the running child and could itself block, so the deadline should cover it too. The mapping of the status into an exit code or negated signal number stays as it is. A kill when the deadline passes probably appears as a signal status, but the helper should also fail the test. A test should pin down that a deliberately hanging child is killed and that the failure message names its command line.